The test sources and the plugin sources follow mixed layout habits. Opening braces sit at the end of the line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments sometimes have two spaces before the `//` and sometimes one. That makes diffs noisy and reviews slower. I want these files brought to one consistent layout: braces on their own lines, statement bodies on their own lines, and a single space before trailing comments, applied the same way across the project. No test or plugin behaviour should change.

The render-guard and event tests in this file use the attached-brace style. `TEST(...) {` opens on the same line, and so do `while`, `for` and the lambda body's loop. Short guards such as `if (!out.allFinite()) finite = false;` and the `setChunk` and `setSampleRate` checks in the program-change loop sit on one line. The closing `}  // namespace` and the comment after `VstEvent** slots = list->events;` each have two spaces before `//`. The other sources changing alongside, the guard header, the plugin constructor and dispatcher, and the preset-file code, follow the same habits. So the work is a project-wide layout pass, not a fix to this file alone.

The need is consistency, not correctness. These layouts read fine on their own. But once some files use brace-on-its-own-line and others don't, every later edit risks reformatting neighbouring code by hand, which hides the real change. I'd rather apply a single style mechanically everywhere than hand-edit file by file. A formatter keeps the result reproducible, and the next person can re-run it instead of guessing the convention. I'm choosing the Allman layout because it is what the other reformatted files are moving to. Keeping the attached style here would reintroduce exactly the mix I'm removing.

The main hazard is any place where layout carries meaning. The one to check carefully in this file is the nested empty scope in the first test. `{ RenderGuard::ReplaceScope inner(...); }` opens and closes a replacement while the outer one is still held. That is what shows replacements nest: `busy` is counted up and down, and the block stays silent until the outer scope ends. When this expands over three lines, the inner block must stay a separate brace scope. `inner` must still be destroyed before `sendMidi` and `processReplacing` run, or the test would stop exercising nesting. The same care applies to the audio-thread lambda. Its `while` loop and the `finite = false` guard keep their bodies exactly, and only line breaks change.

In the other files, one spot comes out odd. In the preset-folder lookup, `struct stat st{};` ends up split across two lines. It still value-initialises `st`, so it is ugly but harmless. I'll leave it as the tool produces it rather than fight the formatter by hand, though it may deserve a look later. The dispatcher's one-line `case ...: return 1;` entries appear to stay compact, which is probably a formatter setting for short case labels and worth confirming. The `Kelvane` constructor's initialiser list is joined onto one line with the signature, which is also fine.

Beyond this file, every source touched by the pass has to be reformatted together, so no half-converted state is left behind. Comments, string literals, and the unreadable-to-humans MIDI byte initialisers such as `{char(0x90), 69, 100, 0}` must pass through untouched. Nothing in `RenderGuard`'s memory orderings, the yield loop in `beginReplace`, or the file-reading logic may shift beyond whitespace.

No new test is called for, because nothing observable changes. The existing ones are the check. `BlockDuringAReplacementIsSilenceAndMidiSentMeanwhileSoundsNext` should still see a silent block during the replacement and an audible note after it. `ProgramChangesWhileAnotherThreadRenders` should still see at least ten more blocks rendered and only finite output. `OddBatchesAreHandled` should still accept the mixed batch with its trailing null entry. Running the formatter a second time should yield no further edits, which confirms the layout is stable.